The conversion-options source file is not formatted consistently with the project's formatting rules. The aligned initializer in `ConvertOptionsOf` uses extra padding, and the fit-in-box scale expression in `ScaleFor` runs past the line-length limit. The file should be tidied so that the formatter leaves it unchanged, with no change in behaviour.

The brace-initializer in `ConvertOptionsOf` lays out the eleven settings fields in columns, but the column padding is one space wider than the formatter would produce. In `ScaleFor`, the `FitInBox` case returns a single `std::min` over two ratios, `max(boxWidth, 1)/width` and `max(boxHeight, 1)/height`, all on one over-long line. Neither problem affects what the code does. Both just make a formatter check fail and would add noise to later real changes.

I am changing whitespace only. I tighten the column alignment so the fields keep their order and grouping, and I break the `std::min` call after its first argument so the second ratio sits under the first. I leave the field order, the clamp to a minimum of 1, and the double conversions exactly as they are. I am not touching other expressions because nothing else needs it. No test should change. The existing conversion tests should pass unchanged, and a formatter run on this file should report nothing left to fix.